The sources are formatted by hand and inconsistently: trailing comments carry extra padding, long declarations break at arbitrary points, and some short functions sit on one line. The code should follow one mechanical formatting style throughout, so layout stops varying and diffs show only real changes.

In this header, the trailing comments on the first two members of ScanResult are padded further than they need to be, and the declaration of integrateFrameCounted breaks after the frame parameter even though the channel parameter would fit on the first line. The same hand layout shows up elsewhere: one-line function bodies such as isGray8, over-long lambdas in frameSpan, and hand-aligned test data rows. Nothing here is a bug. It is drift, and each person's editor produces different whitespace. So I am applying a single formatter style to every file and accepting its output as it comes, rather than fixing spots by hand and having them drift again. Judging by where lines now wrap, the limit is probably about 100 columns.

The change must stay pure whitespace. No signature, token or string may change. The declaration and definition of integrateFrameCounted must still match, and wrapped string literals must keep the same concatenated text. To confirm that, the project should build cleanly and the existing tests should pass with no test edits beyond layout. Running the formatter a second time should change nothing.